The "更多" (more) screen builds its settings button, including loading its images, as soon as the controller is created, even if that tab is never opened. The tab bar only needs the title at that point. The settings button should appear in the navigation bar only once the screen's view is first loaded, so startup does less work.

Right now the `EmbeddedAppViewController` constructor does two jobs. It sets the title "更多", and it builds a `uikit::Button` named "settingButton" with its background image. It then wraps the button in a `uikit::BarButtonItem` and installs it as the navigation item's right bar button. The tab bar only reads the title. The button and its image loading are wasted if the user never opens the tab. I will move the button setup into a private helper, declared in the header, and call it at the start of `loadView`. That keeps the constructor down to the title, and I will add a comment saying why. I prefer this to `viewWillAppear`, which probably runs on every appearance and would rebuild the button each time.

One edge case: if `loadView` can run more than once, the right item is replaced. The old `BarButtonItem` is parented to the controller, though, so it probably lives on until the controller is destroyed. That needs a look. A test should check two things. After construction, the title is "更多" and there is no right bar button item. After the view loads, the right item holds a button named "settingButton".